In a chat with two voice messages from the same sender, the rows read the same ("sender: | [语音] | time"). When one of them plays, its text becomes "[语音 播放中]", and the item numbers get mixed up. The row that did not change can take the number the playing row had. The playing row then gets a number of its own, or the other row's old one. A script or user that taps "[n]" right after starting playback hits the wrong message. Rows that look alike should each keep their own number when one of them changes in place. Rows that move should still keep theirs.

Today `number` first looks up each actionable item outside a row in `numbers->sameItem` under its full key (kind, view, table, answerable, text, url). `take` returns the oldest remembered entry under that key that this listing has not taken yet and that is still alive. Items with no match go to `unmatched`. There they are tried by text alone, and rows are also tried with `changedRow`, which looks for a row the last listing showed in the same table, among the rows shown now, that shares words. Whatever is left becomes fresh.

The fault is in "oldest under the key". Two identical voice rows share one key, so the set behind it holds two slots. When the second row starts playing, the first row still has the old key and takes the oldest slot. That slot may well be the one the playing row had. The playing row's new text "[语音 播放中]" matches nothing by key or by text. So it takes whatever slot is left, or a fresh number. The numbering matched the right texts but put them at the wrong places.

My fix is to match rows by place first. I keep a map in `ScreenNumbers` from (table pointer, IndexPath) to the slot last seen there, and I update it wherever a row receives its number. That means both the same-item path and `keep`, so I fold the same-item path's work into one helper. A row first looks for the slot recorded at its own place. It takes that slot only if the slot still says it is at that row, has the same item key, is not yet taken, and its table is still alive. Checking the row guards against entries left behind by rows that moved. Checking the key and liveness guards against a new table reusing a freed table's address. Rows that do not match in place are collected and then tried through the old key lookup. That keeps rows that simply moved, such as a conversation pushed down by a new one. I also need to share the liveness test between `take` and the in-place lookup. I am keeping the key matching and adding place first, rather than replacing keys with places. Places alone would break rows that move, which is the common case.

The second half covers the playing row itself. Its texts share no word with what it showed, so `changedRow` cannot claim it. I add a last resort: a row that is still unmatched takes a recent row of the same table at the same IndexPath that nobody has taken. This must run after every row has had its text and `changedRow` chance. Otherwise it could steal a slot that a row sharing words would rightly have claimed. So those rows are deferred, and only what remains after `rowInPlace` becomes fresh. `recentRows` is probably the set of rows the last listing showed; I should confirm that before relying on it.

There is an ordering detail. Moved rows are appended to `unmatched` after the non-row items, so the order no longer follows the screen. The items live in one vector, so sorting the pointers restores screen order. That keeps how fresh numbers are handed out unchanged.

A test should show two identical voice rows of one sender with their numbers, then change one row's text to "[语音 播放中]". Both rows must keep their numbers exactly. A second test should move a row and check it still carries its number. A third should change a row's text where it shares words, and check that `changedRow` still claims it before the in-place fallback does.